The tunnel manager knows no network on its own. Unless a network id is injected, it reads and writes no holds. A run neither watches route changes nor meters usage, so the usage answer never counts the running tunnel's traffic. The manager should find the current network, kick a repair when the network changes, and count traffic per network type. That way holds and usage reports work without extra wiring.

Right now networkID() returns the injected ManagerOptions::NetworkID, or an empty string, which means no holds. watchNetwork and meter return no-op functions, and sampleUsage does nothing. UsageAnswer calls that empty sampleUsage and then reads usage() directly, so the stored days never include the current run. All three FIXMEs wait on the same thing: a source of network identity. I'll give the Manager a shared Network, taken from the options or NativeNetwork() if absent. networkID() falls back to it when no NetworkID function is injected. The watch uses its route-change notification, and the meter uses its NetType.

Metering lives in a UsageMeter member built in the constructor. Its total is Stats() rx+tx, its net_type comes from the network, its store is usage(), and it takes the logf from the options. UsageAnswer just returns meter_.Answer(). The net_type lambda captures network_ by value rather than this. That means network_ has to be declared before meter_, and meter_ comes last in the member order. The meter has its own sampling lock, taken before mu_, because Stats() takes mu_. The header comment needs to say so, or a deadlock is easy. Tests should check three things: an injected NetworkID still wins over the Network, a fake Network's id reaches the holds, and UsageAnswer includes traffic from a running tunnel.